The address fields in our dialogs behave inconsistently. The modify-network dialog limits its fields to digits and dots, but the channel settings dialog accepts any text in its IP field and sends the trimmed text to the recorder unchecked. Its port field has no limit on what the user types. Every address field should act like an address control: typing is restricted, the value is either blank or a whole dotted IPv4 address, and it is read and stored the same way everywhere (for example, leading zeros are normalised). The network rule check itself should keep working unchanged.

Right now NetworkAddressRule does two jobs. It holds the rule itself, IsValidNetmask and Accepts, which is plain arithmetic on 32-bit values. It also holds all the text handling: ReadField parses a field, FieldText normalises a field for storage, and Dotted formats a value. In this dialog, OnBnClickedBatchModifyIp reads five fields with ReadField, stores mask, gateway and both DNS entries through FieldText, and builds each device's address with Dotted. The digits-and-dots validator exists only as a private regex inside CDlgModifyNetworkNew. The channel settings dialog uses none of this.

The gap comes from where the code lives. Field behaviour is split between the rule and one dialog's constructor, so fixing the channel settings dialog would mean copying the regex into a second dialog. I'll move the field concerns into their own module, IpAddressField, with Install, Read, StoredText and Dotted. NetworkAddressRule then deals only in numbers. The other option the code suggests is adding an install helper to NetworkAddressRule, but that would tie widget code to a class that is currently pure logic and tested that way.

Parsing must not change. Blank or whitespace-only text reads as 0 and counts as readable. A readable address has exactly four parts, each one to three digits and at most 255, and leading zeros are treated as decimal. StoredText returns an empty string for blank or unreadable text and the normalised dotted form otherwise. In this file the change is only renaming call sites. The batch logic stays as it is: the last octet wraps within the /24, both DNS fields are read into the same variable, and Accepts is checked on the first and last address. In CDlgChannelSetting, the IP field gets the installed validator, and on save only a blank or whole address is written. The port is clamped only on textEdited, so a port read back from the recorder is still shown unchanged.

Tests: the Fields cases move to the new module's Read and StoredText. These include "192.168.002.010" stored as "192.168.2.10", and rejection of "192.168.2", "192.168.2.256", a five-part address, "a.b.c.d", an empty octet and "1234.1.1.1". AddressMaskAndGateway should parse its inputs through Read.